The extremes header sits in its own top-level namespace and keeps private copies of the daily product's 8-bit codes (255 no value, 253 bad value). The grid products now live under a shared project namespace. The extremes code should live under that namespace too, and it should take the daily codes from the one place the grid products define them, so the two cannot drift apart.

Today the header declares everything in the top-level namespace extremes. Its NDVI bounds already alias eosgrid::kNdviMin and eosgrid::kNdviMax. It also defines kDailyNoValue = 255 and kDailyBadValue = 253 as literals of its own. The grid header is moving to veg::grid, so the eosgrid:: references will stop compiling. That header also now defines kDailyNoValue and kDailyBadValue, which the daily condition layout uses for its _Fillvalue and _BadQuality attributes.

I'll move this namespace to veg::extremes, point kNdviLowest and kNdviHighest at veg::grid, and make the extremes daily codes aliases of the veg::grid ones. I keep the local names rather than deleting them, so the functions and callers that spell extremes::kDailyNoValue keep working without touching their bodies. The values stay 255 and 253, so behaviour does not change.

Other work follows from this. The matching source file needs its namespace changed too, and every caller that writes extremes:: has to move to veg::extremes; each of those still needs a look. No new behaviour needs a test. The existing fold and condition-index tests should still pass, and they probably also need the qualified names updated. A static_assert or a small check could pin down that the daily codes equal 255 and 253.